Some of the source is not laid out the way the project's formatter would produce. In the animation widget, the card position table is packed several points to a line. A couple of long QPixmap::fromImage/scaled calls wrap at odd places. Trailing comments in some headers don't line up. Anyone who runs the formatter gets unrelated churn in their own changes, and that makes review noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour at all.

The anima constructor and the file-scope table are correct as they stand. The only problem is layout. kPositions holds eleven QPoint values that are hand-wrapped several per line, with a continuation indent that is one column off from the opening braces. The formatter wants one point per line, aligned under the first. The title image call in the constructor breaks inside the argument list of title.scaled. The per-card Image1[k] call breaks right after QPixmap::fromImage(. In both cases the formatter's line-length rules pick the other break point. So whoever next touches these lines with the formatter enabled will pull that reflow into their own change.

I will just apply the formatter's output instead of hand-tuning a different wrapping. A hand-picked style would drift again on the next run. Writing a "format off" region would keep the compact table, but it would be an exception that everyone has to remember. The same pass also realigns trailing comments in other headers, such as deutTag's members and the fields of LayingTable::Design. Doing it in one sweep keeps the whitespace noise in one place.

The thing to check is that nothing but whitespace moves. The eleven coordinate pairs must keep their values and order, since they are the card positions. The arguments to scaled must stay the same: devicePixelRatioF scaling, KeepAspectRatio for the title, IgnoreAspectRatio for the cards, and SmoothTransformation for both. There is no behaviour for a test to check beyond "the build still passes and the output matches." The useful guard is a formatter check in CI, for example running it in dry-run mode with errors on changes, so the tree stays clean.